Dates in binary property lists before 2001 come back wrong: their fraction of a second is applied in the wrong direction, so a value that is read and then stored again can drift by up to a second. Binary dates should keep their milliseconds on both sides of 2001. The fuzz round-trip check should then stop allowing that drift and tolerate only what the format truly cannot keep.

The reader builds a date from the seconds and microseconds the plist library returns. It adds usec/1000 to those seconds. The library truncates the seconds toward zero and, for a date before 2001, gives the fraction's magnitude. Adding it therefore pushes such a date up instead of down. I am fixing that in the reader: take the absolute fraction and subtract it when sec is negative. Once that is done, the fuzz harness's header comment, which says binary dates before 2001 come back up to a second off, is no longer true.

One case stays broken. Within the last second before 2001 the seconds truncate to zero, so the sign of the fraction is gone and the date reads up to two seconds late. In sameValue I keep dateSlackMs for everything else. Only when the first value's milliseconds lie strictly between 2001 minus 1000 ms and 2001 do I allow 2000 ms. The window is exclusive, so exactly one second before 2001 still gets the normal slack. I key it on a alone. That is probably enough if a is the value read from the fuzz input, but I need to check the call sites. I also need to check whether the slack passed for binary was set to absorb the old drift and can now shrink. A unit test should round-trip a 1969 date, a date late on 2000-12-31 and a 2026 date, each with milliseconds, through binary and require them back within 1 ms.